The capacitor and resistor page tests each carry their own identical private helper for picking a band colour through the real picker dialog. I want one shared version in the common test support header, so the two suites stay in step and any later page test can reuse it.

Today CapacitorPageTest and ResistorPageTest each define a private pick(band, swatch). It sets up a ModalWatch whose callback presses the swatch inside the dialog and rejects the dialog if it is still visible. It then presses the band and checks with QCOMPARE that exactly one dialog opened. The two copies are the same line for line, so a fix to one can easily miss the other. I'll move the helper into the shared header that already holds the colour table, as an inline free function named PickThroughPicker in kolvane::test. That header then needs to include tests/support/modalwatch.h.

A free function works here because the helper touches no member state; it only needs the two TShape pointers. QCOMPARE inside a void function just returns early on a mismatch, which is how the private member behaved too. Every pick(...) call in both suites changes to PickThroughPicker(...) and the private members go away. No new test is needed, since the existing hint tests already drive it.